The water-balance outputs are described in several independent places. There are the rows of the balance window, the one-line summary, the names of the stacked-bar parts and the keys the batch writer emits to JSON. Each of these places carries its own labels, units and formatting. That is why "escoamento superficial" and "na superfície ou já escoada", the m³ and L/s suffixes, and the order of the outputs are repeated by hand and can drift apart. I want these places to take the list of outputs, their labels and their units from one shared description. The window and the summary line should keep reading as they do now.

Right now this file builds the window rows from a local table of RowSpec entries. Each entry pairs a label, hand-written or taken from balancePartName, with a lambda that digs one field out of the BalanceColumn: applied, infiltrated, stored, deep percolation, not infiltrated, application efficiency, storage efficiency and the balancing inflow. balancePartName keeps its own switch with the Portuguese names and the final/non-final split. balanceLine spells out "Ea", "percolação" and "escoamento"/"na superfície" inline. volume and inflow each append their unit literal. The JSON writer elsewhere lists every field once more. So a label or a unit lives in up to four places.

The cause is that no single description of "an output of the balance" exists. I'm introducing one in model/judging/balance_outputs.hpp. Each spec carries an id, a JSON key, a pointer to the WaterBalance member, a unit, a unit text, an inWindow flag, and labels for the window and for the summary line. balanceOutputLabel and balanceOutputLineName choose the label, with the final flag deciding between wordings. kBalanceOutputs is the ordered list. The JSON writer can then loop over the same list, using spec.key and b.*spec.value.

In this file, balanceRows becomes a loop over kBalanceOutputs that skips any spec where inWindow is false. rowText formats by unit. Cubic metres get the share-of-applied form, except the applied volume itself, which is shown alone. Fractions become percentages. L/s goes through a generic quantity that appends spec.unitText. volume and inflow stay as thin wrappers over quantity, so callers elsewhere keep working. balancePartName maps a BalancePart to its output through partOutput and reuses the shared label. balanceLine loops over kBalanceParts and takes line names from the table instead of the three literals.

I could have made storage efficiency an entry in the table, but it isn't a WaterBalance member. It comes from c.figures.requirementEfficiency. So it stays a special row, added right after the ApplicationEfficiency spec to keep the current ordering. A pointer-to-member doesn't fit it, and adding a fake member just for the table would be worse.

There are a few edge cases. An unset optional still renders kUndefinedFigure through quantity, and ratio is unchanged. The rows are filled only when the column has a balance, as before. Since the lambdas capture spec by reference inside the loop, they must be called immediately, which add does. partOutput's switch falls through to NotInfiltrated, in the same way the old switch did. balanceLine's pairing of (*shares)[i] with kBalanceParts[i] assumes balanceShares returns values in kBalanceParts order. That holds today for Ea/stored, percolation and not-infiltrated, but it is worth confirming. The line's leading label for the stored part must be "Ea" and the others "percolação" and "escoamento"/"na superfície". The table's line names have to reproduce exactly that. The old code's JSON order also included runoff, deepPercolationRatio and tailwaterRatio, which aren't in the window. So those specs need inWindow false, and the table order must match the old JSON key order.

Tests should pin down a few things. The row labels and texts should be identical to today's for both final and non-final balances, including the storage-efficiency row position and the undefined figures. balanceLine output should be byte-identical for both states. balancePartName should keep its three names in each mode. The JSON writer should emit the same keys in the same order.